Extracting a member from the archive currently holds the whole member in memory, and for a scrambled or compressed member it holds a second full-size buffer as well. Large members can fail with "Can't Allocate Memory !!", or use far more memory than the job needs. Members of any size should extract using a fixed, modest amount of memory. The archive's digest must still be checked. A member that is damaged, or that the digest does not vouch for, must never replace the existing file, and no temporary files should be left behind.

Today `ReadMemberBytes` builds the member's plain bytes in full before anything is written. For a scrambled member it allocates `storedSize` bytes, copies the stored data in and runs `ScrambleBuffer` over it. For a compressed member it allocates another `uncompressedSize` bytes and calls `DecompressStreamBounded` on the whole stream. `CheckMemberDigest` then runs over the finished buffer. Only after that does `WriteWholeFile` write it out through a temporary name beside the destination and `ReplaceFile`. Peak memory therefore grows with the member, and can reach the stored size plus the uncompressed size. That is the whole problem.

The reader layer now produces a member's plain bytes in bounded pieces through a caller-supplied workspace of `kMemberReaderWorkspace` bytes. So I plan to replace the buffer-then-write path with a writer that pulls pieces and hands each one to the file and to a running digest. The catch is order. The digest verdict arrives only after the last byte is written, not before. That is acceptable as long as the output goes to the temporary file beside the destination and the replace happens only on full success. If anything fails, the temporary is removed and the old file is untouched. I considered buffering just the digest check, but any whole-member buffer defeats the purpose.

The writer, `WriteMemberFile`, needs three outcomes: 1 for success, 0 for a member that can't be trusted, and -1 for a system failure with the error code returned. A damaged stream shows `kMemberMissingText`. A digest mismatch shows `kMemberDamagedFormat` with the entry name. I'll also treat two other cases as a mismatch: a digest table reported as `DigestTable::Damaged`, and a digest that can't be started even though the table has one. Neither may lead to a whole write. A `WriteToFile` that succeeds but writes fewer bytes than asked is a full disk, so I report `kErrorDiskFull` rather than a stale system error. File times are stamped on the open handle before closing, and stamped again after the rename, because the rename may carry over the old creation time.

`ExtractMember` also has to change shape, since there is no longer a prepared buffer to pass around. The hidden/system refusal moves into an explicit attribute check. The newer-only skip keeps clearing read-only as it did before. On the write path, I clear read-only only right before the replace, so a failed write of the member leaves the attributes alone. When `TemporaryNameBeside` has no room, the write still goes in place as the last resort. `WriteWholeFile`, `MemberBytes` and `TakeBlock` have no remaining callers here and can go.

Elsewhere, `StageMember` in the update code uses `ReadMemberBytes` plus `WriteAndStamp`. It should call the new writer and report a failure reason only for the -1 case, because the 0 case has already shown its own caption. The copying of a data file's own bytes during staging should move to a fixed-size piece loop too, otherwise memory use stays unbounded there.

Tests should cover member sizes right at and around the reader's windows: exactly `kMemberPieceSize`, two pieces plus a few bytes, and just past `kMemberStoredPieceSize`. Each size should be tried in every combination of scrambled and compressed storage, and each checked byte-for-byte against the source data. A single flipped byte near the end of the stored data must still yield 0, no destination file, and no leftover `~fa2` temporary. The existing test fixture's checks for open handles and temporary files should keep holding.